A sync run's log often does not say how the run ended. When the engine can't be created, no user is installed, or the PC folder isn't set, the log stays empty and only a message box explains. A run that hits copy failures still ends "Synchronization complete.". A stopped run just stops. A failed copy still gets a "Copied …" line. The start check also doesn't say clearly when the settings store is damaged. I want every run's log to end by naming how it finished, and a damaged store reported by name and left untouched, so the log alone is enough for support.

Today the run writes its log only once the chain has got far enough. When the engine can't be created, the connection fails to initialise, there is no current user, or the user has no PC directory, the UI gets a message or stop-message and the log tail is empty. The chain-failure tests pin that down with empty expected tails. When a single binding is asked for and missing, the log holds the refusal and a blank line but not the "Bad Argument" the user actually sees. When a copy fails, the log shows a "Copied …" line for a copy that never happened, then the failure, and the run still closes with "Synchronization complete.". Stop writes nothing at all; the current test asserts the log is unchanged after Stop.

The underlying problem is that the log and the UI are two separate channels, and only the UI learns how the run ended. I want the text shown to the user to also be written to the log, so each early failure ends with its own line. For the PC directory message that means the same three lines the stop-message holds, split at the newlines. A run that saw errors should end with "Synchronization completed with errors." instead of the plain completion line. A stop should write "Synchronization stopped." exactly once, because the window closing probably calls Stop a second time and that must add nothing. The "Copied" line should be written only once a copy has succeeded, so the log never claims a copy that failed. In the Stop answer row, the run then ends with the stopped line instead of a trailing blank.

I could keep patching the UI layer to mirror messages, but writing the line where the run decides to end keeps one source of truth.

The no-user case has a catch. The log's file name includes the user, so with no current user it lands elsewhere. The test should read the log from run->LogPath() rather than through RunLines, and skip the first three lines, which are probably the header. For the init-failure row, the run is left waiting rather than closed. There the test calls Stop and checks that the last line is the stopped line, which proves a waiting run also names its end.

The single-binding cases need splitting. "Missing" keeps a binding under another key and expects the refusal, a blank line and "Bad Argument". A new "unreadable" row leaves only a WinFileName value under key 7. That entry probably gets no refusal line at all, so only "Bad Argument" should appear.

Separately, the check before a run starts should name its reasons. A missing suite gives "Ericsson EPOC connect not installed", and a fake installation directory clears that. Pointing DOVETAIL_REGISTRY at a junk file should give the unusable-store message naming that path. The junk file must be left byte-for-byte the same, so the check never "repairs" the user's data.

Other expectations shift with this. The hostile-binding tests and the PC-file-in-use test now end with the with-errors line. The disabled-broken-binding test gains "Bad Argument". The refused-setup test ends on the reason itself with no trailing blank. I still need to check whether other callers depend on the old completion wording.